When a program is run under a file-size limit set by a shell that leaves SIGXFSZ at its default, the run is killed by the signal. It should not die. It should fail cleanly with exit status 1 and the usual "Cannot Write Output File … File too large" error box. That is the same result the user gets when SIGXFSZ is already ignored.

Today the test only pins the file-size-limit message for the case where the launcher ignores SIGXFSZ. With `ignorexfsz` false, it expects the run to end with status 128 + SIGXFSZ, so the signal kills the process before the write error can be reported. That makes the behaviour depend on how the parent shell left the signal, and users see an unexplained kill instead of the error box.

The fix is for the program to ignore SIGXFSZ itself at startup. The oversized write then returns EFBIG, and the existing write-error path turns that into the "File too large" message. Catching the signal with a handler would add little, since the write failure already carries the reason. The test should now expect status 1 and the exact box text, naming o.txt, for the inherited-default case. The earlier checks should still hold: the partial output is exactly `fsizelimit` bytes and matches the reference prefix.